When a project file is refused as corrupted, the box says only "File corrupted!" and gives no reason. The user cannot tell a truncated file from one with a bad service count. The box should carry the reason as its detailed text, such as the file's size against the expected size, or the out-of-range count. That lets users and support see what is actually wrong with the file.

Today the GUI test for refused files only checks the box's text and icon. Short, empty and bad-count files all give the same bare "File corrupted!", and a missing file gives "Cannot open input file." with a critical icon. I want each refused case to also show why in the detailed text. A 100-byte file should read "100 bytes, a project file has 13880", an empty one "0 bytes, a project file has 13880", and a file with a service count of 101 "service count 101 out of range 0..100". A missing file should have empty details, because the main text already says it all. So the reader has to report a reason alongside the Corrupted status, and the window has to pass that reason into the message box's detailed text. I also need BoxAnswerer to expose what it captured through a Details() list, next to Texts() and Icons().

In the table-driven test I add a detail field to each Case and expect Details() to equal exactly that one string. The missing-file case probably pins the empty string, which fixes that no detail is set when the file won't open. The test must keep checking that the store and the window are unchanged. Elsewhere, out-of-range PIDs and inputs are no longer refused on open, so no reason strings are needed for those cases.